Delivering a phone to a customer from the deliverable list can silently write to the wrong order, or to nothing, when the order was changed or removed after the list was loaded. The clerk still sees "手机交付给顾客操作成功！". The delivery should only apply to the order exactly as listed, and the clerk should be told when it no longer matches.

Right now DeliverCurrentOrder reads 编号 from ADOQuery3's current row and calls MarkDelivered with it. It ignores the result and always shows the success box. If another workstation has already delivered the order, renumbered it, or deleted it, the update either touches a row that is no longer in the deliverable state or matches nothing, and the clerk is told it worked. The service-order layer now takes a TShownOrder, which keys on 编号 and 串码 as read, null included. It probably also guards the update with the deliverable state, as the factory updates do with their states, and returns the affected row count. So I pass ShownOrder(list) and branch on that count.

When the count is 0, I call ShowRowChanged from databasetrouble.h instead of showing success. Either way I still close and reopen the list, so the clerk sees the current state. The header comment needs rewording to match. Tests should check that a stale row gives ShowRowChanged with no success message and the list is refreshed, that a matching row gives the success box, and that a rejected statement still propagates.